The console cannot list its variables or commands in the order they were registered. Callers and tests can only look names up one at a time, and its maps sort names alphabetically. We want ordered listings that drop removed variables and commands whose owner is dropped.

Today the console keeps variables in `variables_` and commands in `commands_`, both `std::map`. Iterating them gives alphabetical order, and registration order is lost. I'll keep a parallel vector of names for each. A vector is simpler than stamping a sequence number on each entry and sorting on every request. `VariableNames` takes `mutex_`, since that mutex guards the variables map, and returns a copy. `CommandNames` can return a const reference, because commands aren't under that mutex.

The edge cases decide the bookkeeping. Adding a command again under an existing name must not append it a second time, so I check `commands_` before pushing. Re-registering a variable must also keep its first position; I still need to check how `Register` handles an existing name. `RemoveVariable` erases the name from the order. Per the header comment, `DropOwner` leaves variables registered, so it only prunes `commandOrder_` of names `HasCommand` no longer finds. A test should pin the first-seen order, re-adding, removal, and dropping an owner. It should also check the plugin's full variable and command order.